When a source file cannot be opened or read during an add, the run fails with message 12, which names the file. The caller's last error still shows no cause, because only writer errors are recorded. The errno of the first input failure should be reported as the run's last error, so callers and tests can tell ENOENT-like cases apart from EACCES or ELOOP.

Today the update callback's GetStream and the stream reader's Read each build message 12 inline, using strerror, when an input fails. They share an atomic<bool> InputFailed flag so the failure is told once and the run is not also blamed on the writer. The flag holds no errno, so once the writer has run, RunJob sets AResult.LastError only from writer.Object->MyLastError(). An unreadable file therefore ends with ErrCode 12 but no errno. I want the run to keep the errno itself. An atomic<int> FInputError, claimed with compare_exchange_strong starting from 0, records the first failure. It also replaces the bool, since 0 still means no input error.

I am putting the reporting into one TSevenZipRun::ReportInputError method instead of keeping two copies of the message code. That means the cstring include moves into this file, and the two callers drop it. RunJob's "not the writer's fault" check becomes InputError() == 0. LastError prefers the writer's errno and falls back to the input errno. A test should check that LastError is EACCES for a permission-denied file and ELOOP for a symlink loop, next to the single message that is already checked.